When a Jet database is opened through the standalone file reader (the libmdb-backed source), its linked tables do not appear in the catalogue. Only the native Jet store lists them. Both ways of opening a file should show the same linked tables, with their connect string, foreign name and dates, as DAO does.

Today JetStore::Links builds each TableDef for a linked table inline. It sets linked and virtualTable, joins the database path and the remaining connect text through JoinConnect, copies the foreign name, and copies the created and updated dates. The IJetSource wrapper over JetFile provides Tables, Relations and Properties but no Links. JetFile's catalogue read skips every MSysObjects row that is not a plain table, so Type 6 entries are dropped. To fix this, JetFile must read the Database, ForeignName, Connect, DateCreate and DateUpdate columns and record those rows. When ForeignName is Null, it falls back to the link's own name.

Both sources would then need the same TableDef construction. I'll move it into a shared LinkedTableDef next to JoinConnect in the links code, rather than duplicate the field copying and risk the two paths drifting apart. IJetSource gets a default Links() returning nothing, and the JetFile source overrides it. A test should open a file with a linked table through each path and check for identical name, connect, source table and dates, including the Null ForeignName case.